The free function that carries out a sort job has the same name as the one that carries out a filter job. They differ only in their argument type. At call sites, such as the model, the background sort runner and the journal tests, it is hard to tell at a glance whether a sort or a filter is meant. The sort entry point should get its own clear name, with behaviour unchanged.

Today `FuehreAus` is overloaded. One version takes a `FilterAuftrag` and returns a `FilterErgebnis`. The other takes a `SortAuftrag` and returns a `SortErgebnis` holding the job's `nummer` and a `folge`. That `folge` is either the file order, when `spalte` is negative, or the rows sorted by that column. `JournalModell::SetzeDaten` calls the sort version when it does not defer to `sortierer_`. `JournalModell::sort` calls it too, and so does the lambda in `SortLauf::Starte`. The overload works, but reading `Uebernimm(FuehreAus(auftrag))` or the test lines means checking the argument's type to know which job runs. Overloading also makes it harder to refer to either function on its own, for example by address.

I rename only the sort overload, to `Sortiere`, and leave the filter overload as it is. I change the definition and the declaration in the header, and every caller: the model's two call sites, `SortLauf::Starte`, and the calls in `AStaleSortResultIsNeverShown`. The body stays the same, so behaviour does not change. The existing test already covers the semantics. It needs only the new name, and a build of the whole project should catch any caller I miss.